The simulated drive cannot play a noisy line or a slow one. Its faults either always break an answer the same way or hold the whole answer back before it starts. A real line instead damages a share of the answers, flipping one character while the frame keeps its form, and a slow line lets an answer trickle in over seconds. So we cannot test that the box viewer reads a damaged block again, or that STOP during a slow block behaves. I want fault specs "corrupt" (a share of answers, repeatable from a seed) and "slow" (a time spread over the answer).

In CSimDrive::Respond, every fault that matches the request counts it. A fault past its skip and within its count becomes a hit, and the hits are then applied to the answer bytes. BadChecksum, Truncate and Garbage damage every answer they hit, in a fixed way. Delay adds to reply.delay, which is a wait before the answer. Nothing damages only a fraction of the answers, and nothing makes the answer itself slow. That split matters for the stop test: a pause before the answer is not the same as a block that is still arriving when STOP comes.

For corruption I give each ActiveFault its own std::mt19937, seeded from fault.seed. The same spec then gives the same answers on every run, and one corrupt fault's draws do not shift another's. The percent roll happens after the skip and count check. A miss skips the fault before ++active.hits, so hits counts only answers the roll picked, count limits those answers, and a missed roll does not set the log's faulted flag. AddFault can build the entry as {fault}, and the default member initializer seeds the generator from the fault. This works because fault is declared before random.

The damage itself goes last, after the other kinds' switch, and only when bytes is not empty. It is meant to look like line noise that keeps the frame's form. In a text answer I pick one hex digit, either of a word or of the checksum, and replace it with a different hex digit by adding 1 to 15 modulo 16. The lead "%" or ":" and the CR LF are never chosen, so only the checksum can tell. An RTU frame is binary, so there I XOR one byte with a nonzero value. An answer with no digits at all, such as "%" or "!", is left unchanged. The conversion assumes uppercase digits, which is what the answers should carry, though that is worth a check.

Slow adds to a separate reply.slow rather than reply.delay. The code that consumes SimReply probably spreads the bytes over that time, and that part still needs a look. The parser needs both names in its kind table, and "~" as a mark for the seed. It also needs Slow to take a time argument alongside Delay and Freeze. The viewer stop test switches to Slow, with block answers longer than a stop waits.

The tests should pin several things down. A Slow reply keeps its bytes, has slow equal to the given time and no delay. A corrupt answer keeps its length and its lead "%" and fails its checksum. Over 400 block reads at 10 percent, the damaged share falls within a loose band, and each damaged answer differs in exactly one hex digit whose record checksum breaks. The same seed gives identical replies and another seed does not. Skip and count combine as expected, other request kinds pass untouched, and RTU CRC and ASCII LRC checks both fail. A viewer test should also show that a record read over such a line matches what the drive sent.